The test support for running child processes only covers two setups: plain pipes for output that are read until they close, and optional signals sent while the child runs. Two situations can't be tested. One is a program whose standard error reader goes away at once, like a closed pipe. The other is a program running on a real terminal, where we need to read what it prints, type input into it, and inspect the terminal settings it leaves behind. Tests need both, so that terminal handling and broken-stderr behaviour are covered and don't regress.

Today RunProcess spawns the child with posix_spawn and wires stdout and stderr to pipes. Once the child is running, two threads slurp the read ends while the caller's while_running hook gets the pid, and then it waits and maps the status, using 128 plus the signal number for killed children. The child never sees its stderr reader vanish, because the parent always drains it. So I'm adding a close_stderr option to ProcessOptions. When it is set, the parent closes err_pipe[0] right after spawning, and the stderr reader thread does nothing, so it never touches the closed descriptor. Any write to stderr then meets a pipe with no reader. That is the case we want to exercise. I keep the thread itself, rather than making its creation conditional, so the join logic stays the same.

The terminal case doesn't fit posix_spawn well, because the child has to call setsid and make the pty slave its controlling terminal. So I'm writing a separate RunInTerminal that uses openpty and fork. In the child it calls setsid and ioctl TIOCSCTTY, dups the slave onto 0, 1 and 2, closes master, and closes slave only if it is above 2. It then applies the env entries with setenv and calls execv, with _exit(127) if exec fails. The argv copy and the char* array are built before the fork, so the child does no allocation for them. The parent keeps both ends open while the talk callback runs, because the slave is where tcgetattr shows the terminal's settings. After talk returns, the parent waits, closes both ends, and returns the same status mapping as RunProcess. The callback is also responsible for draining master if the child writes a lot, otherwise the child may block.

The header needs the new option and the new declaration. Tests should check that a child writing to a closed stderr gets the expected status. They should also check that a terminal child's output can be read from master, that typed input reaches it, and that its terminal mode changes are visible on the slave.